The CLI still advertises exit code 6, "not available in this build", in its help text and exit-code set, yet no feature is optional in this build any more. The documented exit codes should list only outcomes the program can actually produce, so scripts are not told to handle a code that never occurs.

The Exit enum defines Input = 3, Unreachable = 4, SendFailed = 5 and Unavailable = 6, and exitCodeHelp lists all of them, ending with "6 not available in this build." Since no build-dependent feature is left to report as missing, Unavailable is dead weight that also misleads anyone reading the help. I could keep the enumerator reserved and only drop it from the help, but an unused value invites someone to throw it again. Removing it from both the enum and the help string keeps them in step, and the compiler will then flag any remaining user.

Anything that still throws CliError with Exit::Unavailable, or names it in a switch over Exit, will stop compiling. Those spots probably belong to old optional-feature guards and need a look and removal. Codes 0 and 2 through 5 keep their numbers. A test should check that the help text ends at code 5 and no longer mentions 6.